Extraction into a folder on a nearly full disk has no test around the free-space check. The wanted behaviour is that a package is extracted whenever its contents fit in the space left, even with little room to spare. Only a package that truly does not fit is refused. A refusal should carry the message that mentions the bytes free in the extraction folder and should leave no partly written files behind. The point is that users with little disk space are neither blocked without cause nor left with half-extracted packages.

The extraction tests here cover stored and streamed archives, but nothing runs extraction against a file system that is actually small. So nothing checks whether the free-space check refuses too eagerly (for example, with a safety margin that turns away an archive that would fit) or too late (a partial write before it fails). I want a test that puts a real size limit under the extraction folder. The most direct way is to mount a 4 MiB tmpfs over outDir(). That needs privileges, so when mount fails the test skips with GTEST_SKIP instead of failing.

The cases sit in one table. The sample package of about 3 MB must extract. A stored member of 4 MiB less 300 KiB, built with buildZip and storedMember from the ZipBuilder support header, must still extract. That case pins down that the check does not demand a large margin. A member of exactly 4 MiB must be refused, because tmpfs needs some room for its own bookkeeping. For the refused case I assert three things: a nonzero result, the message contains "bytes free in the extraction folder", and written() is empty, so nothing was created before the refusal. Whether the current check passes the near-full case at all still needs a look. The test is the place to find out.

Between cases I delete the files in outDir(), so each case starts from an empty file system. At the end I unmount. I only clear files, not folders. If extraction ever produces subfolders for these archives, that cleanup would need to go deeper. The new includes are the ZipBuilder header and sys/mount.h.